Resuming all sounds on the sound engine currently restarts every created source, including ones that were stopped, so finished or stopped effects suddenly play again. Resume-all should behave like resuming each sound on its own: only paused sounds come back. Pausing all should match per-sound pausing too.

Right now SNSoundEngine::resumeAllSounds walks forEachCreatedSource and calls context_->play on each source name directly, and pauseAllSounds calls context_->pause the same way. That skips the checks in resumeSound, which, as the existing test shows ("only a paused sound resumes"), leaves a stopped source stopped. The bulk path therefore restarts stopped sources. I could copy the state check into the lambda. Routing both bulk calls through pauseSound and resumeSound is simpler, and it keeps one set of rules for single and bulk operations. stopAllSounds is not part of this change.

The test should extend PlaysWithTheGivenSettings. Play a looping sound and call pauseAllSounds, and it should be Paused. Call resumeAllSounds, and it should be Playing again while the earlier stopped source stays Stopped. Finally, stopAllSounds should leave the looping sound Stopped.